Little-endian and big-endian field packing is written out by hand in several places. The fax file reader and writer, the PCX/DCX/BMP exporters, the fax file concatenation code, the TIFF-style byte reader and the BMP pixel sampler each carry their own shifts or private Put/Get helpers. The copies differ in signature and style, which makes them easy to get subtly wrong and tedious to review. I want all of these places to use one shared set of byte-order load/store routines. The on-disk formats they produce and parse must stay byte-for-byte identical.

In this file an anonymous namespace holds four helpers. Put16 and Put32 write a value low byte first, and Get16 and Get32 assemble a value from bytes in the same order. TOfaFileHeader::Encode and Decode use them for the date/time, page count and first-page offset. TOfaPageHeader uses them for the image length and flags. TOfaWriter::WriteLineRecord uses Put16 for its two-byte length prefix, and TOfaReader::ReadLineRecord uses Get16 to read that prefix back. The logic is correct, but nearly the same helpers are defined again elsewhere. The image exporter has a Bytes-and-offset variant of Put16/Put32 that takes a uint32_t even for 16-bit fields. The concatenation code patches the page count with two hand-written masks. The byte reader and the BMP sampler inline their own shift chains.

The need is consolidation rather than a defect. I will route every one of these sites through a single base header, base/byte_order.h, which provides StoreLe16/StoreLe32, LoadLe16/LoadLe32 and, for the byte reader's big-endian branch, LoadBe16/LoadBe32. I could instead keep this file's helpers and export them, but they live in an anonymous namespace inside the fax code, and the PCX and TIFF code should not depend on fax internals. Byte-level helpers belong in base. I am choosing plain pointer-based functions over the vector-plus-offset form because every caller here except the exporter already has a raw pointer. The exporter can pass &out[n] without trouble, since its vectors are sized before it writes into them.

The edge cases are mostly about widths. The exporter's old Put16 took a uint32_t and silently truncated to 16 bits. With StoreLe16 taking a uint16_t, the casts become explicit, for example uint16_t(rowBytes * 8 - 1). Those casts must truncate exactly as the old code did, so the bytes do not change. In the concatenation code, pages was masked to 0xFF for the low byte, and shifted 8 and then masked for the high byte. A static_cast<uint16_t> keeps the same two low bytes. In the byte reader, the old 16-bit path built the value from int-promoted bytes. The new loads return unsigned values that widen into the uint32_t outputs. The results should match for all inputs. The loads and stores must work on unaligned pointers, because the header offsets and record lengths here are arbitrary. I will confirm that byte_order.h assembles values byte by byte, or uses memcpy, and does not cast pointers.

Inside this file the substitution is mechanical. Each Put16/Put32 becomes StoreLe16/StoreLe32 and each Get16/Get32 becomes LoadLe16/LoadLe32, and the anonymous namespace keeps only SystemError. The clamping in ReadLineRecord is unchanged: the prefix is still limited by pageLeft_ and then by kOfaMaxRecordRead. The concatenation file, the byte reader and the exporter each gain the include. The BMP pixel sampler's file also needs the header reachable, which I still need to check.

I also need to search the project for any other hand-rolled little- or big-endian packing that should move over, and for any remaining references to the deleted helpers.

Tests should pin the exact bytes. Encoding a TOfaFileHeader and a TOfaPageHeader with distinctive multi-byte values should place the low byte at the lower offset, and Decode should round-trip them. A line record of known length should carry the matching two-byte prefix. The PCX, DCX and BMP headers for a small bitmap should match bytes produced before this work. Concatenation should write the summed page count correctly, including a count above 255. For the byte reader, U16 and U32 should return the right values from the same buffer in both byte orders, and the 32-bit BMP sampler should read pixel channels as before.